On the pthreads platform, a wait on a thread's end can outlive the thread. Someone waiting for a thread to finish may see the thread's handle closed while the wait is still running. Once the thread has also ended, the Thread object is deleted, and the end signal inside it goes with it. The wait is then left touching freed memory. A wait on a thread's end should stay valid for as long as the wait lasts, whether the handle is closed or the thread ends first. Anything waiting on it must not crash or misbehave.

Today the Thread object holds its end signal, itsEnd, by value as a Waitable of kind threadEnd. threadEnd() hands out the address of that member. The Thread itself is reference-counted by its handle and by the running thread, and whichever lets go last deletes it. Nothing counts the waits. If one thread waits on threadEnd(t) while another closes the handle, and the thread's own threadMain then sets itsEnd and drops its reference, the Waitable the wait registered with is destroyed mid-wait. The wait still has to take the waitable's lock and remove its waiter afterwards, so that later step touches freed memory.

The waitable side is getting its own hold/release count, and a wait keeps each waitable held until it leaves it (leave() removes the waiter and drops the hold). For a thread's end to take part in that, the Waitable cannot be a member of Thread. It has to be a separate heap object that the Thread owns one hold on. So Thread will take a Waitable* from its creator and release it in its destructor rather than own it inline. The Waitable then lives until the last of the Thread and any waits on it lets go. I could instead fold the waits into the Thread's own itsRefs. That would tie the wait code to thread objects specifically, and events already need the same treatment, which is why destroyEvent is being switched to release(). One counting scheme on Waitable covers both.

createSuspendedThread has to allocate the end Waitable first, with nothrow, and bail out if that fails. If the Thread allocation then fails, it must release the Waitable so nothing leaks. If pthread_create fails, deleting the Thread runs its destructor, which releases the end, so that path is covered already. Because Thread now owns a raw pointer it releases, I'll delete copying to keep a stray copy from releasing twice. threadMain calls itsEnd->set(), and threadEnd() returns the pointer directly. The header comment should say that the end signal is shared further by waits and may outlast the Thread.

Edge cases to check. set() happens before the running thread drops its reference, so the end is still held by the Thread at that point. A wait that starts after the Thread is gone cannot get the pointer at all, because callers need the handle to call threadEnd(). Callers such as kxThread's destructor, which now closes its handle outside the registry lock, still need a look. Any code that waits on the end without going through the registration path probably needs to hold it, which seems to be what HeldWaitable is for.

A test should start a thread and have a second thread wait on its end. While that wait is in progress, it should close the handle and let the thread exit, then check that the wait returns signalled. It should also check that no memory is used after being freed, under a sanitizer. A second test should fail the Thread allocation and confirm the end Waitable is released.